Case-blind text comparison is scattered: text_steps offers ToLower and EqualsIgnoringCase, and several callers write their own "starts with" or "contains" helpers, under differing names, on top of it. I want one shared home for case-blind comparison, so that the callers stop repeating these loops and text_steps covers only white space, tokens and leading numbers.

Today text_steps declares ToLower, which lowers only ASCII letters, and EqualsIgnoringCase, which checks the sizes and then compares byte by byte after the same ASCII lowering. On top of that, the proxy's start-line code keeps its own StartsWithIgnoringCase, the capture code keeps an identical StartsWithNoCase, and the curl export keeps ContainsIgnoringCase. These are the same idea spelled three ways. I am moving case handling into its own text unit, text/case_blind.h. It will hold the equality, prefix and contains checks, and each caller will include that header and bring the names in with using declarations. I am not simply adding the helpers to text_steps. Its header comment already lists a mix of concerns, and case deserves its own place. The header comment will drop "case" from that list. Whether ToLower is still used anywhere still needs a check before it goes.

The test in this file that pins the case behaviour goes with the functions. Its checks must survive in a test for the new unit. ASCII letters are lowered but UTF-8 bytes such as \xC3\x84 are left unchanged. Strings of different lengths do not match. "[" and "{" differ only by the case bit but are not letters, so they do not match. The new prefix and contains helpers also need tests at their edges: a prefix longer than the text, an empty word, and a word found at the very end of the text.